When the hero takes an item and one of the hero's pending arrange entries changes the item's first command, the item ends up with a command list of its own instead of sharing the one held by its type. Nothing accounts for that new list. The kept-items count does not grow, so it drifts from a fresh walk over the item list. The stage's memory for objects is not charged for it either. Taking an item this way should leave both the kept counts and the stage memory matching what the item now holds, with the extra bytes being exactly the size of the copied list.

Right now TakeStageItem calls hero.RunItemCommands(item) and then g_PlayObjects.m_KeptItems.ItemChanged(item). That refreshes the item's hash record because its commands may have written its flow variables. It does nothing about size. If an arrange entry rewrites the item's first command, the item's m_Type.m_aCmds stops being shared and now owns a copy. That copy has a byte cost. cKeptItems keeps its own running m_nBytes, and the stage memory tracks kMemObjects, and neither hears about the copy. The counts then disagree with MatchesList and with what a full recount would give.

My fix is to record whether the commands were shared before running them. If they were shared before and are not afterwards, I compute CmdsBytes of the new list and charge it. The charge goes through a new cKeptItems::ItemGrew, which adds the bytes only when the item is really listed. That means its m_nKeptSlot is in range, the slot is marked in m_Listed, and the slot points at this item. When the charge is counted I also call SettleStageMemory(own, kMemObjects). I considered recomputing the item's whole size after every take, but that costs a lot on every touch and the transition from shared to owned is the only growth. I also considered putting the charge inside RunItemCommands, but the kept list and the stage memory belong to the stage layer, so they fit next to ItemChanged. An item that is not listed counts nothing, and I make sure it is not charged to stage memory either, so the two stay consistent. An item that already owns its list is not charged again on later touches, because the shared-before check fails.

The header needs a comment on ItemGrew that states its contract: it returns true and counts the bytes, or returns false and counts nothing. The stage file needs the kept_items and stage_memory includes.

The test runs the same small scenario twice. A hero walks right onto an item with take mode 1, taken on every touch, which has two commands. The first run has no arrange entry and the second has one, {4, 0, 0, 0, 0}. After 40 steps the test checks that the item was touched. It checks that the commands are still shared only in the run without the entry. It checks that MatchesList holds for the kept items. Finally it checks that the kMemObjects delta between the two runs equals CmdsBytes of the item's own list.